Every event that goes through RunRules writes its "Начало выполнения ЛОГИКИ для …" line, even when the object has no rule for that event. Today this builds a formatted string and then an escaped copy of the whole line each time, which is wasted work on a hot path. The line should be assembled directly in the log's own buffer. The object name and the event should each still be escaped when they need it.

Right now LogStamped takes one message, builds a stamp in a thread_local string and calls Append with the stamp and the message. Append joins the pieces straight into s.pending, or into a local text in immediate mode. The waste is on the caller's side. RunRules runs fmt::format over the object name and event, then passes the result through LogValue, so each event costs at least two heap strings before anything reaches the buffer. I want the caller to pass the fixed text and the two values as separate pieces. Only a value that actually needs escaping should get its own string. A LogValue overload that returns the value itself when plainPrefix covers it, and otherwise fills a caller-owned string, does that. Escaping per value rather than over the whole line may not give byte-identical output when the line used to be escaped as a whole, so that still needs a look.

Append takes an initializer_list, and I can't splice the stamp in front of a caller's list. So I give it a second list, `more`, that defaults to empty, which leaves every existing caller alone. Both the immediate branch and the buffered branch have to append it. A variadic template would also work, but it would spread the function into headers. The single-message LogStamped can forward to a new list overload, which has to be declared in the header. The escaped strings are locals in RunRules, so they outlive the call. Tests should cover plain and escape-needing names and events, in both immediate and buffered modes.